The sitting-tracker tests are harder to read than they should be. Several of them step the clock, set the idle sample and call tick by hand, even though the desk fixture can already do a 30-second tick. They do this only because its tick helper cannot take a failed sample. The test desk also keeps its own way of seeding today's stored record, and it takes raw milliseconds, so readers have to convert values like `minutes * kMinute - 30'000` in their head. I want these tests written the way the scenarios are described, in minutes, with ticks that all go through one helper. Every case should keep checking exactly what it checks now.

Today `Desk::tickWithIdle` takes a `seconds` value. It advances the clock by `SittingTracker::tickInterval`, stores that value as the idle reading and ticks. A failed compositor sample is an empty optional, and the helper cannot express it. So the idle test that skips the fifth sample, and the later stretch where the source stays silent, write out `clock.advance(30s)`, assign `idle.idle` and call `tracker.tick()` themselves. The silent stretch even resets `idle.idle` once before its loop and relies on the value staying empty. `ResetAfterBreakDuringABreakEndsTheBreakThere` also hand-rolls a tick after `clock.advance(2min)`. I see no reason for these variants other than the parameter type.

The fix is to let `tickWithIdle` take `std::optional<milliseconds>`. Plain `1s` or `t` still convert to it, so existing callers are unaffected, and `std::nullopt` becomes a way to say "the sample failed". The silent-source loop then passes `std::nullopt` on every tick and no longer depends on state left over from an earlier line. I would rather widen this helper than add a second "failed tick" helper, because one entry point keeps the 30-second cadence in a single place.

For the reset test I have to keep the timing exact. The old code moved two minutes and then ticked. With the helper adding its own interval, I advance 90s first and then call `tickWithIdle(1s)`, which makes the same two minutes before the tick. The following expectations of 5 break minutes and 12 sitting minutes should then hold unchanged.

Seeding the stored record is the other part. `Desk::storeToday` writes `lastDate`, `bankedMs` and `bankedBreakMs` in milliseconds. I drop it from this fixture and call a version that takes minutes. That version probably lives on the shared `TrackerDesk` so other suites can seed a day the same way, but I still need to confirm its exact signature and that it scales by `kMinute` before writing. The call sites then read naturally: `storeToday(60)`, `storeToday(minutes - 0.5)` for the former 30 000 ms shortfall, and `-5` break minutes in the damaged-values case. The absurd-values loop needs care, because those numbers used to be milliseconds. Infinity and `1e300` stay as they are. `5e23` becomes `5e23 / kMinute` so the stored millisecond value is unchanged, and 26 hours becomes `26.0 * 60`. The same-day case used to add a quarter millisecond on top of 100 minutes to check that fractional milliseconds survive. `100.000004` minutes still leaves a fraction of a millisecond, so I note that in a comment rather than pretend it is a round number.

Some edge cases need watching. `stored()` still reads raw milliseconds from settings, so any expectation comparing against `bankedMs` must stay in milliseconds. Also, with a minutes-based seeder, NaN and infinity pass through the multiplication unchanged, which is what the damaged-values test wants to feed in.

No new test is needed. The point is that every existing expectation passes with identical numbers. The cases that matter most are the exercise-offset table, where each seeded value sits half a minute below its threshold, and the silent-source count of 19 ticks still showing minutes before the twentieth gives the source up. Together they pin down that the unit change and the optional idle value alter nothing.